The connect button on the system settings page can do the opposite of what it says. After the link drops, it reads "连  接", but clicking it may disconnect instead. A click should always do what the button read when the operator clicked it.

Today the page's click handler calls ToggleConnection, which posts OnConnectClicked to the port thread. There ToggleLocked flips m_connectOn and acts on the new value. That flag is the port selection's own memory, not what the operator sees. After a link loss the button shows kConnectText while m_connectOn is still true, so the next click closes the port instead of opening it. A click queued behind other port-thread work can also land on a changed state. So I read the button's text on the user-interface thread at the moment of the click and pass the intent down as a bool. On the port thread I drop m_connectOn and split the toggle into ConnectLocked and DisconnectLocked.

Connecting must reopen the port even if the link still runs. Initialise now calls OnConnectClicked(true). IsConnectOn goes away, so any callers still need a look. A successful connect clears m_connectFailed, which is then no longer "never cleared". A test should pin down this case: after a simulated loss, a click on "连  接" opens the port again.